When macro expansion of a conditional directive line (`if`, `ifdef`/`ifndef`, `elseif`) fails and stops reading, the handlers still go on to evaluate the condition. That can produce follow-on errors or change the condition stack after a fatal stop. Processing should halt cleanly at the first failure.

Each of these handlers calls `expandLine` on the directive line and then carries on. `handleIf` passes the expanded text to `evaluateCondition` and pushes a frame. `handleIfdef` trims and parses a name from the text. `handleElseif` consults `frame->branchTaken` and flips the frame's active state. None of them checks whether expansion set `reading.stopped`. So after an expansion error they act on text that is probably incomplete, which likely causes misleading extra diagnostics and leaves the condition stack changed after reading has already been aborted.

The smallest fix is to return right after `expandLine` when `stopped` is set, before the text is used or any state changes. I'd rather not have `evaluateCondition` or `pushCondition` guard themselves, because the ifdef path never reaches the evaluator, and checking at the point of expansion covers all three handlers the same way. In `handleElseif` the check has to come after the early-return path that sits before expansion, so that path stays as it is. Other directives that call `expandLine` probably need the same look. A test should trigger an expansion failure inside each of these directives and confirm that exactly one error is reported and no condition frame is pushed or altered.